When a joystick read fails, the caller gets only a bare "illegal call" error. That one code covers three different causes: an id outside the valid range, a joystick that is not connected, and a position read that failed. Users can't tell which happened. Each failure should carry a message that names the joystick id and the cause, and gives the valid range when the id is out of bounds.

Right now gfx_get_joystick first resets every requested axis to ZQ_JOYSTICK_NO_AXIS. It then returns rt_set_error(ZQ_ERR_ILLEGAL_CALL) in three places: when id falls outside 0..kJoystickDevices-1, when the cached entry.present is false after platform_joystick_caps, and when platform_joystick_position fails. Those three share one code and no text, so a program cannot tell a bad index from an unplugged pad.

Other parts of the runtime are moving to rt_fail with a formatted message, so I'll use that here too. I'll keep ZQ_ERR_ILLEGAL_CALL as the code, which means existing checks on the return value still behave the same. Only the diagnostic gets richer. The range message should print kJoystickDevices - 1 as the upper bound so that it matches the check exactly. The axis defaults are set before any early return, so callers still see ZQ_JOYSTICK_NO_AXIS on failure.

A test should cover three cases. A negative id and an id equal to kJoystickDevices should each give the range message. An absent device should give the "not connected" text. In all of these the code should stay ZQ_ERR_ILLEGAL_CALL and the axes should still be cleared.